The block-device reader keeps its file descriptor as a raw int and closes it by hand in two places: its destructor and the refusal path that runs when opening fails partway. Every other class in the project that holds a descriptor repeats the same bookkeeping, and each copy is a place where a close can be skipped or done twice. The reader should own its descriptor the way the rest of the code now does, with one owner responsible for closing it. Its behaviour must stay the same: how it opens devices and images, what errors it reports, and how it reads.

Right now `PeripheriqueBloc` stores `fd_` as an int set to -1 when nothing is open. The constructor opens the path with O_DIRECT. If that fails with EINVAL on a regular file, it opens again without O_DIRECT and sets `directe_` to false. It then runs fstat and, for a block device, the BLKSSZGET ioctl and, unless `sansAttente` is set, the fcntl that clears O_NONBLOCK. The fstat and the fcntl can fail and call `Refuser`, which records the error, closes `fd_`, sets it back to -1 and clears `bloc_`. The destructor closes `fd_` if it is not negative. `Taille`, `Lire` and `Ouvert` all test `fd_ < 0` or `fd_ >= 0`.

The header is already being changed to include "platform/KVDescripteur.h" and to drop the declared destructor. The other classes that hold descriptors, `FichierElf`, `DossierProc` and the disk walker's `Dossier`, are moving to `kv::Descripteur`. That means this file's member becomes a `kv::Descripteur`, and the implementation has to follow. I'll use `reset(...)` to take ownership of what `open` returns. On the O_DIRECT fallback, a second `reset` is fine: the first open failed, so there is nothing to close, and `reset` should handle an invalid value. Validity checks become `valid()`, and every syscall gets `fd_.get()`. `Refuser` shrinks to recording the error, calling `fd_.reset()` and clearing `bloc_`. The destructor goes away, since the member now closes the descriptor itself.

I considered keeping the int and only tidying the destructor. That would leave this class out of line with the rest of the code and keep the manual close in `Refuser`, so I'm not doing it. The copy constructor and copy assignment stay deleted in the header. With a wrapper that presumably forbids copying, those deletions are now redundant, but keeping them costs nothing and states the intent. I'm not adding move support; this change doesn't need it.

One subtle point is errno. In the old code, the `erreur_ = errno` after a failed open read errno straight after `::open`. Now `fd_.reset(::open(...))` runs `reset` between the open and the read of errno. If `reset` calls close on the previous value, errno could change. In the normal path the previous value is invalid, so presumably no close happens. I still need to check that `Descripteur::reset` does not touch errno when the old value is already invalid, because the EINVAL test for the fallback and the reported `erreur_` both depend on it. `Refuser` takes the error as a parameter before resetting, so it is unaffected.

Behaviour is meant to stay exactly the same. The open flags, the O_DIRECT fallback, the `sansAttente` early return, the fadvise before a buffered read and the pread loop with its EINTR retry are all unchanged apart from `.get()`. `Taille` still returns nullopt when nothing is open and still picks the ioctl or fstat based on `bloc_`.

Tests should cover a few cases. Opening a missing path should leave `Ouvert()` false with ENOENT in the error. Opening a regular image file should report its size through `Taille`. A block device with no medium, opened without `sansAttente`, should be refused with ENOMEDIUM and end up closed, not still open. Constructing and destroying many readers in a loop should not leak descriptors; comparing the count in /proc/self/fd before and after would show that. Finally, a read on an image whose file system lacks O_DIRECT should still succeed through the buffered path.